Patristocrat solutions from the substitution solver often get rare letters wrong. Without word divisions, quadgram scoring cannot tell apart readings that differ only in a letter seen once or twice, for example JAIL against VAIL. The solver then returns a plaintext that is almost right and has a wrong word in it. For Patristocrats, the top results should settle those rare letters by what forms real English words, so the returned reading is the correct sentence. Aristocrats, which keep their word divisions, should behave as they do now.

Right now SolveSubstitution runs RunSearch with a longer budget for Patristocrats (10.0 against 5.0). Restarts call climb, which improves a key under the language model's quadgram score. The ranked outcome goes back as it is. For a Patristocrat the ciphertext has no word breaks, so the only signal is quadgrams. A cipher letter that appears once or a few times adds only a handful of quadgrams. Two readings of such a letter can score nearly the same, and the search can settle on the wrong one.

The missing signal is words. The model already holds a word list with log-probabilities; I use Words() and each entry's logProbability. I'll build a splitter. It turns each word into a base-27 code and puts it in an unordered_map. The hyphen-free plaintext is then scored by a dynamic program over positions: best[i+len] takes best[i] plus the word's log-probability for each known word of up to 13 letters that starts at i. A letter that fits no word costs -4.0, which should be more than the rarest word costs, so the split prefers real words but never fails. I skip words with apostrophes and words longer than the cap. I also skip single letters other than A and I, because otherwise every lone letter would count as a cheap "word" and the split would lose its meaning.

I don't want to put this into climb. The DP runs over the whole text for each trial and is far too slow for every step of every restart. It also isn't needed there: the search already finds the right region, and only the rare letters are unsettled. So I polish afterward, and only the three best ranked candidates. For each one I rebuild the Key from the candidate's alphabet. That alphabet may have '?' for plain letters the text never uses, so I give the unplaced cipher letters the free plain slots in order to get a full permutation. Then I hill-climb on quadgrams plus split score. I try every swap that moves a rare cipher letter, one seen between one and three times. I also try three-letter rotations where two of the letters are rare, because a rare letter's right reading can be held by a common letter that has to move elsewhere. A plain swap would then score worse and get stuck. Restricting the moves to rare letters keeps the work small and leaves the frequent letters alone, since quadgrams have already fixed them. The loop runs until no move improves the score by more than 1e-9.

After polishing, two candidates may become the same plaintext. I merge those and add up their hits. I rebuild each candidate with candidateOf using the polished score, then sort again with BetterCandidate. That means the candidate score for Patristocrats is now on the quadgram-plus-words scale. BetterCandidate compares only among these polished candidates, so that is consistent. Later code that computes the agreement share from hits should still work, because hits are kept, but I'll check it. The outcome has to become non-const, and I need to include unordered_map.

Edge cases: an empty ranked list returns before polishing, as it does now. A text with fewer than three candidates polishes however many there are. A text with no rare letters passes through with its score recomputed but its key unchanged. Codes in the DP are letter+1, so 'A' never collides with the empty prefix.

For tests, I want a Patristocrat made from a text that isn't in the model's sources, solved with a fixed seed, and checked to recover the plaintext exactly, rare letters included. An Aristocrat case should still solve as before, to show the polishing step is limited to Patristocrats.